The ECO test window is a local class inside one test file: a headless main window whose ECO steps call the real library and count file dialogs and PowerPCB hand-offs. A new hand-off recovery test needs the same window and has to subclass it to watch the journal at the moment of hand-over. Make that window one shared test helper, so every test drives the ECO step the same way and no copy drifts.

Today this test file defines `EcoWindow`, derived from `engine::HeadlessWindow`. It holds a `test::FakeEcoUi` loaded with the chosen file, counts `fileDialogs` and `pcbHandOffs`, sets `handedOver` when `eco::sendEcoToLayout` reports `Delivered`, and sends `layoutUnreachable` to the library. The new recovery test, which crashes while PowerPCB reads the ECO file, builds `JournalCopyingWindow` on `test::EcoWindow`. It overrides `sendEcoToLayout` to hook `beforeHandOver`, then calls the base version. A second private copy in that file would drift from this one. So I move the class into a shared `ecowindow.h` under `namespace test`, and here I only pull it in with `using test::EcoWindow`. That header brings in the fake UI, so I drop the direct `fakeecoui.h` include.

The shared class must keep what both users need: the constructor taking the running objects and the chosen file, a public `ui`, the counters, `handedOver`, and `sendEcoToLayout` left virtual so it can be overridden and called through the base. The fields the tests read (`controls`, `fileDialogs` and so on) probably live on `HeadlessWindow` or the helper, which is worth checking. The move changes no behaviour, so this file's tests should pass unchanged. The new recovery test is what shows the shared window works as a base class.